The MD11 ND render pass carries its own copy of the "descending to the altitude lock" test that decides when the bottom-of-descent arc is drawn. The 737 ND spells the same condition out inline. Every call that sets up the 240×258 design frame also repeats those numbers by hand. On top of that, the display geometry, settings and state headers and the FMS headers now live under their new locations, so the old include paths in this pass are out of date. Both NDs should share one level-off rule and one design-size description, and the includes should point at the current paths.

Today this pass has a file-local helper, descending_to_lock(). It reads aircraft_state and returns true when snap_token_103 and snap_token_108 are both 1.0, indicated_altitude_ft is above ap_altitude_lock_ft, and vertical_speed_fpm is below -200. paint() uses it to decide on draw_bod_arc_hw_md11_nd. The 737 render pass writes the same four conditions out inline, with mode < 7 added. The two copies say the same thing in two places. If one is tuned, for example the -200 fpm threshold, the displays quietly drift apart.

I'll drop the local helper and call a shared level_off_arc_wanted(). The 737 call site will use the same predicate and keep its own mode < 7 guard beside it. The shared version has to keep exactly these semantics: both tokens exactly 1.0, strict greater-than on altitude, strict less-than on -200. I'll check its body against what I'm removing before relying on it. I'm not bringing an MD11 mode guard into the arc condition. Only the mode check the 737 already had stays, and stays at its call site.

The design frame is similar. set_design_frame is called three times in draw_hw_md11_nd_arc_part with the literals 240.0f and 258.0f, once per translation origin: the centre with y 178, the zero origin, and the aircraft-symbol offset. I'll pass hw_md11_nd_design instead, and the 737 uses hw_b737_nd_design in place of 244 by 302. Two separate floats invite a width and height mismatch between calls, and a named per-display size keeps each ND's canvas in one place. I'm leaving paint()'s own scale_transform by size.width / 240 and size.height / 258 unchanged for now, since it isn't a set_design_frame call. It still hard-codes the numbers and is worth a later look. I need to confirm that set_design_frame's new signature takes the design value and produces exactly the scale it did with the two floats. The fix-info layer already uses a DesignSize per member, which suggests that's the type.

The includes move with the reorganisation. display_geometry, display_settings and display_state now come from data/, fix_info from fms/nav, route_plan from fms/plan. map/map_canvas is added, probably because the design-size and frame helpers now live there. Sibling files such as the 737 pass, the ATC boundary layer and the fix-info overlay get the same path updates. Any remaining reference to the old nd/ or fms/ flat paths will fail to compile, so I'll sweep for them.

One edge case is that descending_to_lock() was in this file's anonymous scope. Removing it means no other code can be calling it, which I'll confirm with a search. The arc clip path, the edges polygon and the aircraft outline rotation are untouched, so the rendering order in paint() stays the same: the BOD arc, then the runway labels when pattern_runway_count() > 0 and range <= 2.5.

A test should pin the predicate at its boundaries. Vertical speed of exactly -200 gives no arc, -200.1 gives an arc. Altitude equal to the lock gives no arc. Either token off gives no arc. The MD11 and 737 should agree for the same aircraft_state, with the 737 additionally suppressed at mode 7 and above. A render comparison of the MD11 arc part before and after would confirm the design-frame substitution changes no pixels.